When the database server goes away, every table that refreshes itself on a timer reports its own failure. The user gets a stack of identical error boxes again and again. The menu window should report a lost server once, and should report it again only after the server has been reached and then lost a second time.

Right now TMenu::setDataModule connects each table's refreshFailed signal to a QMessageBox::critical. Each table in diz->openOrder() keeps retrying at its own interval, so a lost server turns into one box per table per attempt. The tables are gaining connectionLost and connectionRestored signals for this, and readRowSet marks its AppError as a lost connection. That leaves the menu to collapse those reports into one. A single member flag in the menu, m_connectionLossShown, is set on the first loss and cleared when any table sees the server again. I keep it in the menu rather than in each table because the once-only rule is about the whole server, not a single table.

Ordinary refresh failures still go straight to their own box. A test should check that several tables losing the server give one message. It should also check that after one restore, the next loss shows a message again.